The printout margin test only checks the text of each printout against the 10 mm margin, as read back from the PDF. The ruled lines drawn on the vocabulary list are not text, so nothing stops them from running into the margin. The test should also prove that every ruled line on the list stays at least 10 mm from each edge of the sheet. Separately, some tests build very large data sets or depend on wall-clock timing. They make the suite slow and fragile on slower machines, so they should be cut down or dropped.

Today everyPrintoutKeepsTenMillimetresFromEveryEdge prints the list, the test and the cards. For each one it runs verifyMargins on the pdftotext output, which only sees text. For the cards it also checks the cutting lines, by comparing panel()->PrintJob1's PageAreaRect against PageRect with a margin of int(10 * 600 / 25.4) device units. The vocabulary list draws ruled lines, and nothing checks where they go. A line drawn from the sheet edge instead of the page area would pass.

I'll check the list geometrically as well as through the PDF text. After printing the list, I walk the line operations the preview recorded, via shown().Lines(), and compare them with grid()->PageRect(). The endpoints p1 and p2 can come in either order, so I take the min of both x and y against the margin, and the max against sheet.Right and sheet.Bottom minus the margin. That way a line drawn right-to-left or bottom-to-top is still bounded on both sides. The margin constant is computed the same way, but it now has to be declared before the list check rather than down at the cutting-line block, so that both blocks share it. A test-level check on the recorded operations is preferable to parsing vector paths out of the PDF, which pdftotext cannot do anyway.

While I'm in this file I'll drop aLessonOfManyScatteredWordsIsFoundQuickly. It fills 20000 numbered rows, builds a lesson from every third ID and asserts the query finishes under 3000 ms. That bound depends on the machine, and the fill alone is costly, so the test is slow and can fail spuriously. In the database test, the long ID IN list is built from 100 up to 200000. I'll shrink it to stop before 50000. That still gives a list long enough to exercise the many-values path, with far less build time. Whether that test's own time limit still makes sense with the shorter list is worth a look.